The main window's region scaling, which converts between its logical coordinates and device pixels and grows each rectangle to whole pixels, lives as a private helper inside the window's source file. Other code that deals with screen metrics and device pixels cannot reuse it. It should be available alongside the other screen-metrics helpers, and the window's drawing behaviour must stay exactly the same.

Right now frmMain's source has a file-local Scaled function in its anonymous namespace. It walks each rectangle of a QRegion, multiplies the top-left and size by a factor, and takes toAlignedRect so partial pixels round outward. The window uses it in three places. Timer1_Timer shrinks the dirty device-pixel region by 1 / devicePixelRatioF() before calling update(). paintEvent scales the event region up by the ratio before BlitToWindow. The painter path takes a boundingRect per rectangle to pick the source area of the canvas image. The logic is really about screens and device pixels, not this window, so it belongs next to InDevicePixels and AreaMetrics in the quorvane screen helpers.

I'll move it there unchanged as ScaledRegion, declare it in that header with a comment, and add the QRegion include the header now needs. I'm giving it a more specific name instead of keeping Scaled, because a bare Scaled in a shared namespace would be vague. Then I drop the local copy and point the three call sites at the new name. The single-QRect call in paintEvent still works through QRegion's implicit conversion, as it did before. A test should check that the outward rounding holds at fractional ratios such as 1.25 and 1.5. A rectangle at odd coordinates should come back covering every pixel it touches, and an empty region should stay empty.